In the dark appearance, text fields that come from embedded Qt widgets still draw as white boxes. This affects the remark field on the location remark screen and the date field in the reminder editor. They clash with the dark surroundings, and their text may be hard to read. In dark mode these fields should show a dark box with light text, matching the rest of the app. The looks sweep tests should catch this so it does not come back.

The hosted QLineEdit and QDateTimeEdit probably still use Qt's default light palette, so their base colour stays white even when `ui::setAppearance` switches to dark. The rest of the UI follows the app's own appearance. These native widgets don't, unless their palette is set explicitly. The fix is probably to give hosted widgets a dark palette, with dark Base and light Text, whenever the appearance is dark, and to update it when the appearance changes. Where that palette is applied still needs a look in the hosting code. Applying it on the host surface, so the children inherit it, seems better than patching each screen one by one.

To lock this in, I'm adding a test to the `LooksSweep` suite next to the existing contrast checks. It sets dark, opens each of the two screens through the `kScreens` table at width 390, and finishes animations and pumps. It then finds a visible child of the host surface that inherits the named class. I check two things. First, the rendered snapshot pixel inside the box is dark, below lightness 100. I sample at 30 px in from the right edge and at mid-height, so the sample falls on the box fill rather than on text or the caret. Second, the widget's palette Text colour has lightness above 200. Checking the pixel catches the case where the palette is right but a stylesheet still paints the box white.

The search keeps the last matching visible widget, which is fine as long as each screen has only one such field. I need the `QImage` and `QWidget` includes for this. Each iteration resets `host` so the screens stay independent.